Offering near terms for a mistyped word can stall the viewer. The suggestions include Hunspell's for a single word, and Hunspell can take up to a tenth of a second on some words. That cost lands on the UI thread each time the typing pause ends, so the view hitches. The terms within two edits should appear at once. Hunspell's suggestions should join them when they are ready, and only if the text typed and what the view shows still fit. The command-line `--suggest` output and the tests should still give the full merged list.

Today `IndexedDictionary::suggestions` does two things in one synchronous call. It gathers the terms within two edits, from the typo index or by a scan. Then, for a single word with indexes ready and word forms loaded, it asks `wordForms()->suggestions(text)`. It maps each Hunspell word through `findWhole` and appends any that the list holds and that are not already there, measured with `editDistance`. Last it stable-sorts by distance then index and cuts to `most`. The viewer calls this from `offerSuggestions`, so the Hunspell cost is paid on the UI thread.

I plan to split the call. `suggestions` keeps only the fast part: the four-letter check (moved into a small `letterCount` helper) and the typo index or scan. A new `withHunspellSuggestions` returns a `QFuture` of the merged list. It computes the fast list right away and captures it by value, along with the trimmed text, the store's dictionary and the ready indexes. It hands the Hunspell merge to a pool of its own. The sort and cut move into `sortNearest`, so the behaviour matches the old merge.

Why a dedicated single-thread pool, not `QThreadPool::globalInstance()` or `QtConcurrent::run`? Hunspell is probably not safe to share across threads, and loading it costs time. One thread with no expiry timeout can own one `WordForms`, built lazily there on first use by a function-local static and never touched elsewhere. This leaves the shared `wordForms()` object alone. It also means requests run one after another, so a burst of typing queues work. The task checks `isCanceled()` first, so a cancelled future is abandoned before Hunspell runs. If the checks fail (no indexes, fewer than four letters, a space in the text), the fast list is still passed through as the result. The pool is parented to the application instance, so it is probably torn down with the application. It does assume a `QCoreApplication` exists when first used; that needs a look for the CLI path.

Edge cases. The indexes and dictionary are captured, not read later from `this`, so the task does not depend on the owner's lifetime. Whether that holds for every member `findWhole` reads still needs a look. Distances of Hunspell words may exceed two; that is fine, since sorting places them after. `editDistance` is capped at 64 as before.

Other code must follow. The header comment now says `suggestions` covers only terms within two edits, and it declares the new method. The form gets a `QFutureWatcher`. It offers the fast terms at once, then sets the watcher to the Hunspell future, dropping the previous connection. When the future finishes, it re-offers only if the text is unchanged, nothing is selected, no search runs, and the view shows either offered terms or nothing. The offering code moves into `offerTerms`. The CLI `--suggest` path waits on the future's `result()`, so its output is the full merged list.

A test should pin down the full expectation. The future's result must equal the offered list. The synchronous `suggestions` must return only distances of at most two, and they must be a prefix of that list. This shows Hunspell's additions come after the near ones.